Many firmware-fake tests repeat the same branch: either make the n-th call of a service fail with a status, or let it do its work and still answer with a warning. The three allocation-refusal cases are also copied between suites. This should live in one shared place so the tests cannot drift apart.

Today this AllocatePool test chooses between two paths. When `c.granted` is set, it wraps the first AllocatePool call with `fake::granted_with_warning::wrap`. Otherwise, if `c.injected` is not EFI_SUCCESS, it calls `fw.fail_call`. The same pattern appears in the command-line, boot-option, entry, exit-boot and claim-pages tests. The boot-option and claim-pages suites also each define their own table of Refused, Warns and GrantedWithWarning cases. I want a small helper in the fake namespace that takes the firmware, service name, ordinal, status and granted flag. I also want one shared case table, because that is less intrusive than teaching `fail_call` about the granted path.

In this suite one case succeeds without any injection, so I keep the guard and only call the helper when `c.granted` is set or `c.injected` is not EFI_SUCCESS. On the granted path the helper ignores the status it is given, and the answer is EFI_WARN_STALE_DATA all the same. That is fine here, but the helper's comment should say so and note that granted only makes sense for AllocatePages and AllocatePool. In claim-pages, the `on_call` hook still has to be registered before the wrap, as it is today. The tests should behave exactly as before. The test names must keep coming from the shared table, so the instantiated cases still read Refused, Warns and GrantedWithWarning.